The shared sample form that the tests and views build on has no tab control, so nothing at form level exercises tabs. I want it to carry one: a two-tab control ("オプション" and "タイマー"), a button that sits on the second tab, and a count of tab clicks in the form's event log. That lets tests check tab switching, page visibility and Click events the same way they already check the other controls.

The fixture form builds many controls (memo, list, spin, scroll bar, multimedia control, menus), places them, and wires handlers that bump counters in `events`. The library now has a tab control: `setContainer` takes a page, and `effectivelyVisible` asks the container whether it shows each child. The form still has no tab control, so whole-form tests can't reach any of that. I'll add `tabs` and a button `onTab` as members and construct them in the initializer list. I declare `tabs` before `onTab` so the button is destroyed first, since the container must outlive its children. I set two tabs and their captions, then put the button on page 1 with `setContainer(&tabs, 1)`. It should start hidden if the first tab is current. The control goes at 6600,3450 with a size of 2250 by 2400, which keeps it inside the 9000 by 6000 client area. `onTabClick` increments `events["tabs.click"]`, matching the other handlers.

I should check that the name "Command2" doesn't collide with another control on this form. A test should pin down three things. `onTab` is not effectively visible until the user clicks tab 1, and then it is. One tab change counts exactly one `tabs.click`. Clicking the tab that is already current adds nothing. The tab's caption should follow the current tab.